The memo and other child forms reach into the main window to switch its menu commands and toolbar buttons on and off. That ties them to the shell's headers. The memo should only announce what happened: text changed, text saved, closing. The main window should then keep its own commands in step.

Right now frmMemo includes shell/mdiHealth.h and calls mdiHealth::Loaded() in several places. In txtMemo_Change it turns on mnuMemoSave. In Form_QueryUnload it routes a "yes" answer through mnuMemoSave_Click and then checks dirty_. After the question it turns on mnuMemoOpen and turns off save and exit. Form_Unload calls EnableOpener. frmChart finds the main window by name and calls invokeMethod. frmPerson calls EnableOpener too. Each form knows details of the main window's menus, which is backwards.

I'll give frmMemo three signals: memoChanged, memoSaved and memoClosing. SaveMemo emits memoSaved only on success, so the save command goes off exactly when the file was written. Form_QueryUnload now calls SaveMemo directly and cancels when it returns false. memoClosing fires only when the close is not cancelled. Form_Unload goes away in frmMemo and frmChart. The main window's openChildForm connects the generic formUnloaded signal to onFormUnloaded, which calls EnableOpener, using UniqueConnection so that reopening does not stack connections. The memo's signals still need wiring in the main window, and that wiring probably belongs wherever the memo is opened. Tests should pin down three things: save is on after an edit and off after a successful save; a failed save keeps the memo open; and the opener comes back once, not twice, after a reopen.